The data grid talks to the database on the window's own thread. Each row the view paints and each cell the user writes back waits on the engine, so a slow fetch, a locked file or a jump to the end of a million-row table freezes the whole window. All of the grid's reads and writes should run on the connection's thread, and the window should stay responsive while they run. The grid-editing tests must keep checking the same things a user sees: what gets stored, what is shown, and which edits are refused.

Today the grid-edit fixture reads back stored values through a const `Stored` helper. That helper opens the file with `SqliteScalar(file, ...)`, a separate connection to the database. The tests check refusals by reading the window's `refused` list directly. The million-row test expects answers immediately after each key press or scrollbar move. After Ctrl+End it wants the current row to be 999999 and the editor to read "riga 1000000". After the slider is released it wants `RowCount()` to be 1000000. All of this assumes that fetching a row, counting and writing a cell finish before the event handler returns, and that holds only because the model calls the engine on the GUI thread.

Once rows and writes go through the connection's thread, those assumptions break. A write the user commits with Return or Up is posted, not done, so an immediate read of the file through another connection can see the old value. If that connection's thread is holding the database, the read could also meet a lock. A refusal is reported when the posted write fails and the result comes back to the window, so counting it straight after the key press can give zero where the test expects one. Jumping to the end and counting rows likewise finish some time after the key or slider event.

For reading stored values, I want the fixture to stop opening the file behind the window's back. I'll go through a `Scalar` member of `SqliteWindow`. It probably waits for the connection's thread to go quiet before reading, much as one bad-cells test now has to call `d.probe.Settle()` before `SqliteScalar`. Because `Scalar` drives the window, `Stored` can no longer be const. Refusals move behind `d.Refused()` for a similar reason: the accessor can probably settle pending work before handing back the list, so the counts stay exact. I could sprinkle explicit settles into every test instead, but that repeats the same step everywhere and is easy to forget in the next test.

The million-row test is different. Its checks are about the view reaching a state, not about a stored value. There I'll use `QTest::qWaitFor` with the exact condition rather than a fixed sleep. That is true for the current row becoming 999999, for the editor text reaching the last row, and for the row count reaching 1000000. One case needs care. While the jump is in flight the editor may not exist yet, so the condition has to check that `d.Editor()` is non-null before reading its text. The scrollbar check stays as it is, but only after the count has arrived, because the maximum depends on it.

Other tests need the same treatment. The bad-cells tests switch to `Refused()` and `s.Scalar`, plus a settle where they still read the file directly. The fault tests have a subtler problem. Dropping CAP_DAC_OVERRIDE only affects the thread that drops it and the threads it starts. So for the read-only-file refusal to appear, the capability must be dropped and later restored on the connection's thread, not on the test's thread. The `RecordsetModel` unit tests need a fake result that is safe to use from two threads.

What the grid-edit tests should pin down is unchanged in substance. A NULL written into a cell is stored and reads back as NULL. A refused edit leaves both the shown cell and the stored value as they were. Exactly one refusal is reported, even after further edits and closing the window. An edit still in progress is written before the rows are reread or the window closes. The million-row table opens before its count and reaches its last row.